The project-file messages (load errors, save errors, the newer-version warning, the long-file-name warning, the busy notice and the unsafe-path question) come back only as text and caption. Every caller then has to pick the icon and buttons itself. The Windows front end does this in several places: exclamation for errors, information for the busy notice, and question with Yes/No for the unsafe path. That choice is easy to get wrong or let drift. Each message should carry its own icon and buttons, so that showing it takes one call and every caller gets the same look.

Right now projectErrorMessage, projectSaveMessage, newerProjectMessage and longFileNameMessage each return a TProjectMessage. It is a small struct with just text and caption, and it lives in the project header. projectBusyMessage and unsafePathQuestion use the same struct. Because the struct says nothing about presentation, the Windows code picks it at every call site. The warn helper hard-codes MsgIcon::Exclamation. SaveProjectCommand and SaveProjectAs pass MsgIcon::Information with MsgButtons::Ok. SaveProject passes Exclamation. The unsafe-path prompt passes Question with YesNo. The knowledge of how a message should look is spread across the UI layer instead of sitting with the message.

I am dropping TProjectMessage and returning a general TMessage from core/ui/message.h. The project header includes it. Each builder fills in its icon: Exclamation for open, short-read, wrong-tag, create and write faults and for both warnings; Information for the busy notice; Question plus YesNo for the unsafe path. I would rather not add an icon field to TProjectMessage. Message boxes are not a project concern, and a shared type lets showMessage accept the whole message, with the owner window as an optional extra. The plain return {} for TProjectFault::None and TProjectSaveFault::None stays, so those default to whatever TMessage's defaults are. That should be checked.

Every user of the old type has to switch over. That covers the Windows loader and saver, the command-line project tool (messageFailure and the stderr warnings, which only read caption and text), and the tests. The tests already check text and caption, and those values stay the same. Ideally a test would also check the icon, for example Exclamation on the create fault and Question with YesNo on the unsafe-path question. That way a regression in presentation shows up without needing the UI.